The batch-calculation window's class still has the opaque name TForm6, like the main window's TForm1, and it is hard to read or search for. It should get a descriptive class name. Tests and callers must keep working, and its object name "TForm6" stays unchanged.

The batch window, which holds up to 100 four-fold tables, is being renamed from TForm6 to BatchWindow in its header and implementation. The main window's TForm1 is being renamed to MainWindow at the same time. This test file still looks the window up with findChild<TForm6*>("TForm6") in three places: twice after triggering "pljs", once of them to check that it is visible, and once after clicking Button5 to wait until it is gone. Once the old type disappears, these lookups no longer compile, so they have to use findChild<BatchWindow*>.

The string argument stays "TForm6" because the constructor still calls setObjectName("TForm6"). Test code relies on that name, and other code may too. Changing it would be a separate decision. The QTRY_VERIFY that waits for deletion needs nothing new, because WA_DeleteOnClose still applies. Other tests that use the type, such as the batch-window test and the grid test, need the same switch to the new name. The tests should keep checking the same things: the window opens and is visible, "kf" switches to sub 9, and after Button5 the window is gone and the sub goes back to 4.